The reservation screen refreshes the current-production list by reaching straight into that list's dataset, so the two screens depend on each other. After reservations change, the production list should still show fresh quantities. The reservation screen should only report the change, and whoever shows it decides what to refresh.

Today TForm48::refreshLists reopens its own lines. Then, if Form46 exists and its app_spec is open, it reopens Form46->app_spec itself. To do that it has to include Form46's header, while TForm46::changeRow in turn drives Form48. I want the reservation screen to emit a signal when its reservations change. TForm46 connects to it in changeRow just before ShowModal, and a small slot reopens app_spec only when it is open, keeping the old guard. I could reopen app_spec after ShowModal returns instead, but then the list would refresh even when nothing was reserved. The signal refreshes at the moment of the change, as before.

changeRow runs on every row opened, so I connect with Qt::UniqueConnection to keep each change from reopening app_spec more than once. The connection is never dropped. Other places that may show Form48 still need a look: before the first changeRow nothing is connected. The grid name setting goes away here as in the sibling screens, probably because the list base now supplies it; I need to confirm that. A test should show that a reservation made from Form46 reopens app_spec exactly once, even after several rows have been opened.